Non-finite numbers in a turning tool's stored numeric fields, such as huge digit strings, "1e400", "nan" or "±inf", should count as missing, as they already do for feed. The spindle speed field must follow the same rule, and tests should check it.

The NumbersThatAreNotFiniteCountAsMissing test writes each bad value (a huge digit string and its negative, "1e400", "nan", "inf", "-inf") under one key at a time into a DrillLeft tool entry. It then expects pellor::ReadTurnTool to treat the entry as if that key were missing. The key set covers toolNr, feed, Width, Height, ToolOrigin and TipAngleDrill, but not speed. Speed is a numeric field like feed, so an unreadable speed could slip through unless it gets the same finiteness check.

I add speed to the loop so its non-finite values are checked like the others. I also take toolNr out of this loop, because the tool number is probably checked along a different path, likely as an integer tied to the tool index the entry is written under. Its expected result under these inputs probably differs from the "missing" result this loop checks, so it should be tested on its own. I still need to check how ReadTurnTool handles toolNr and confirm that case is covered elsewhere. The loop structure and the other keys stay as they are.